Clicking a list header to sort gives the wrong order for anything that isn't plain text. Prices, parts, tonnes and ids are compared as strings, so "10.00" comes before "9.00" and 1550 lands before 900. Scheme dates follow the system's short date format, so they neither read the same on every machine nor sort by time. Chinese names follow whatever language the system uses rather than pinyin. Sorting should follow what each column holds. Dates should always show as "2026-12-09 14:36:38". The ratio columns should also shrink to fit a narrow list instead of running off its side.

Today SortListRows builds a QCollator for the user's default locale and makes it case-insensitive. It turns every cell into a sort key from its case-folded text, then stable-sorts row positions, reversing the comparator for descending order. So every column is text to it. An empty cell sorts first, "10.00" and "100" come before "9.00", and the order of Chinese names depends on the machine's language. The collator is also rebuilt on every call.

I don't want to guess a column's type from its contents. A text column that happens to hold digits should still sort as text, and a mixed column would flip between behaviours depending on its data. So I'll give each column a declared kind: number, date or text. The column setters state it. SetLotColumns marks 编号, the index headers, 库存 and 价格 as numbers and 名称 as text. SetRatioColumns marks every column as a number, and the scheme-set columns mark 方案日期 as a date. Columns built without a kind, as the tests do with two-field initialisers, should default to text.

In the sort, each cell gets a rank plus a key. Blank or whitespace-only cells get rank 0. Cells that parse as a value of the column's kind get rank 1 and sort by that value. Anything else gets rank 2 and falls back to the collator key. Numbers go through the existing ParseNumber. Dates need a single known format to parse, and that is the catch: SchemeDateText currently formats with the locale's short format and splices in seconds. I'll switch it to one fixed "yyyy-MM-dd HH:mm:ss" format shared in the header. Then what is shown, what is exported and what the sort parses all agree whatever the system's language. Descending order just swaps the arguments to the same comparator, so empty cells end up last and stray text comes before the values. Ties compare equal under stable_sort, so "35" and "35.00" keep their order in both directions. The collator becomes a function-local static fixed to QLocale::Chinese/China, which gives pinyin order and avoids rebuilding it on each click.

Separately, the ratio list has a hidden 序 column and the rest shown, each at the width from RatioColumnWidth, with 价格 100 twips wider. On a narrow list they overflow. I'll add a fitting step that leaves lists with any other column count alone and returns early if the shown columns already fit. Otherwise it narrows each shown column to the larger of 300 twips and (width − 100) divided by the number of shown columns. It never widens a column, and it sets 价格 to the smaller of the old width and the fitting width, plus 100. Where this gets called on resize is in the window code and still needs a look.

The sort tests should pin down these cases:
- a text column of numbers still sorts as text;
- Chinese names come out in pinyin order (安徽, 北京, 河北, 山西);
- prices sort by value in both directions, with the empty cell first and then last;
- negative and equal values stay stable;
- a stray "x" in a number column lands after the values;
- dates sort by time.

The tests need a data column for the kind, which means declaring it as a metatype. The history window test should use prices such as 1550, 900 and 1000, so that text order and value order really differ when the header is clicked. The resize test should grow the window relative to its current size rather than to a fixed size.